The north-difference (magnetic declination) row in the main form is hard to read. Its degrees box gets a sign even though the value is always shown as a magnitude, and the direction is only a bare "W" or "E". The row should show just the plain amount, with the direction spelled out as west or east of true north, so users can't misread which way the needle points. The time-difference and equation-of-time rows should look exactly as they do today.

Right now FillAngleRow always passes "+-" to FormatDegAngleS for part 0 and adds it to the other parts only when signedParts is set. FillAll gives the north-difference row std::fabs(declination.west), so the direction can only come from DeclinationSide. The degrees box probably still gets a sign marker it has no use for. The fix is to let the caller turn off the sign on the first part. I'm adding a signedFirst flag instead of changing the part==0 rule for everyone, because TimeDiff and Equation carry real signed values and need that marker. Those two calls keep three arguments, so the header declaration should give signedFirst a default of true to keep their output as it is. I still need to check that there are no other callers.

With the sign gone, the unit text has to carry the direction alone, so DeclinationSide returns "west of true north" or "east of true north" under the MagneticDeclination context. These are new source strings, so the translation catalogues need new entries. The old "W" and "E" translations no longer match anything. The zero case is unchanged: when the rounded arc-second value is 0, the side stays empty. A test should check three things: the declination row's degree box has no sign, the side text reads in full for both positive and negative west values, and the other two rows still show their signed first part.